An embedded ICC profile can name, in header bytes 16..19, a colour space that no enumeration covers. Such a profile must not lead to a conversion or to undefined behaviour. The JPEG picture must come back exactly as if no profile were present, and the tests must hold the loader to that.

The colour code calls cmsGetColorSpace and stores the result as cmsColorSpaceSignature in both profileIsSrgb and makeTransform. Little CMS copies the four header bytes into that enumeration type without checking them. A value such as 0xFFFFFFFF therefore sits in an enum that probably cannot represent it, and the sanitizer build can flag that. I could validate the value against the known signatures. It is simpler to read it as a plain quint32 through one small helper. An unknown space then compares unequal to cmsSigRgbData, cmsSigGrayData and cmsSigCmykData, and makeTransform rejects it for having the wrong colours.

In brokenProfilesLeavePicture_data I add rows that take the adobe profile, overwrite bytes 16..19 with 0xFFFFFFFF and with 0x41424344, embed it in an APP2 segment, and expect the plain jpeg bytes unchanged. The first value lies outside any plausible enum range. The second is an ordinary-looking but unknown signature. Under the sanitizer the first pins down that no conversion happens and that the value is never read as the enumeration; the second, which lies inside the enum's range, pins down only that no conversion happens.